A huge shape layer whose shadow has an enormous blur radius (2^31 - 1) renders far more than it shows. The shadow's source area on the BGPic grows by the truncated radius, so a tiny shape ends up with a render of hundreds of thousands of rows. The render should only take what the blur can actually read, so that cost follows what is visible.

LayerShownSources grows the shadow's source rectangle by grow plus the shadow radius, truncated to an int and clamped at zero. With a radius of INT32_MAX, the reach becomes about two billion pixels. A shape that is only a couple of rows tall then renders a huge region (a shape of 600003 rows was rendered whole). The blur itself does not read that far. BuildShadowAlphaPart grows its part by half the convolution taps, and a blur too wide to build reads nothing at all. So I should take the reach from that same number: ConvolveTaps('b', radius, sigma, 1, 1) / 2, which needs image/image.h. Keeping the source reach tied to what the blur builder really uses stops the two from drifting apart. Clamping the radius to some fixed number would be an arbitrary choice that could still mismatch.

For the test, I add a case of size 2, shadow to the south, with radius INT32_MAX. It should keep the largest allocation under 1 << 20 and keep the render cut. The whole-composition comparison has to be skipped when the radius exceeds kWidth, because no plane can hold that whole shadow. I should still check that ConvolveTaps returns zero, or something small, for a radius that cannot be built.